A whole backup of stored setups goes wrong when some of those setups were saved while the unit answered at another device id. Loading such a setup moves the module to that id. The backup should still complete, or fail cleanly under injected faults, and always leave the module answering at the user's id, with the current setup and edit buffer unchanged.

The fault table instantiates one suite per group of operation rows, such as Backup, Restore and Editors. Each suite takes its rows through RowsOf by name. A new operation row is being defined elsewhere, with setup 1 stamped with a moved device id and the last setup stamped with id 0. The backup then has to move the module with each of those setups and find it again afterward. Nothing runs that row under injected faults until this file instantiates a suite for it.

I'm adding a BackupOfMovedSetups instantiation that mirrors the existing Backup one. It uses the same FaultTable fixture and the same RowName naming, and it goes right after Backup. I'm not folding the row into the Backup suite. A separate suite keeps failures in the moved-id scenario apart in the test names. The row's leavesModuleAsItWas expectation is probably checked by the shared FaultTable body, so each fault point should pin down that the module ends on the user's id.